The HTML and Markdown reports can only point each place at the file itself. Users who publish reports want every place to link to their code browser or hosting at the right file and lines. They need a `--link=TEMPLATE` option with `{path}`, `{line}` and `{endLine}` that the reports fill in.

The long options live in kLongOptions, and each one pairs a name, a value label, an accepted-values phrase and an apply function that writes into Settings. I plan to add a linkTemplate string to Settings, where empty means the current link to the file itself. Then I add an applyLink beside applyConfig that stores the value and rejects an empty one. An empty value would only mean the default again, so an error is clearer. I check nothing else about the address. The reports fill in only the placeholders, and the browser deals with whatever scheme comes out, so I don't parse or limit it. The "accepted" phrase names the three placeholders, so a bad value's error message says what is expected.

The renderers that substitute the template into HTML and Markdown links still need doing, probably with escaping for each format. Tests should check that longOptionsHelp lists "  --link=TEMPLATE " and that an empty --link= gives the invalid-value detail.